Errors raised while turning a description into bytes use an exception class private to the description parser. The value-stream inspector and the medium-description reader each have their own as well. Any caller that wants to report a tool failure has to know about every one of these types.

I want one error type shared across the tool's parts, so a failure anywhere reaches the caller the same way. The user-facing text must not change: parse errors still read "line N: …" with the same wording as today.

The near-identical handling of quoted words for code page 1252 and UTF-8 text should also stop being written out twice.

Today the description parser defines a local Failure class derived from std::runtime_error. Every check throws it with a message. BuildValueStream catches std::exception around Split and Write, then turns e.what() into "line N: …". That works, but the type is private to this parser. The inspector has its own Damage class that carries an offset, and the medium-description reader throws a DescriptionError. The project is moving to a single ToolError that carries a finished message in a text member. I am switching this file over so it stops being the odd one out.

The least disruptive form is to keep the name Failure but make it a [[noreturn]] function that throws ToolError{why}. Every call site then changes only by dropping the word throw. The inspector's Damage is being reshaped the same way, so the two files stay parallel. The alternative is to write throw ToolError{...} at every site. That would be noisier and would scatter the error type through dozens of lines.

The [[noreturn]] attribute is needed, not decorative. Number, Real, Scaled and HexBytes return a value after their checks. WriteInt ends its else-if chain with a Failure call. Expect is called before code that indexes words on the assumption that the count matched. The compiler has to know that Failure never returns, or it will warn about paths that fall off a non-void function. Control flow itself is unchanged, because the function always throws.

ToolError is probably not derived from std::exception, since it is read through .text and not what(). So BuildValueStream gets its own catch for ToolError ahead of the existing std::exception handler, and it builds the same "line N: " prefix from e.text. I am keeping the std::exception catch so that anything else thrown during parsing, such as an allocation failure, is still reported per line and does not escape.

While in the file, I am removing the duplication between Ansi and Utf8. Both walk line.runs[index] the same way: a raw run is appended as one byte, and a raw run marked unit16 is rejected with "\u is for wstr text only". They differ only in how text runs become bytes: Ansi converts them through Cp1252FromUtf8Text and fails with "text not in code page 1252", while Utf8 appends run.utf8 as is. I am moving this into a single Bytes(line, index, cp1252) helper. Ansi keeps its unquoted-word branch and calls the helper for quoted words, and Utf8 becomes a one-line call. Wide has different output and must accept \u runs, so I am leaving it alone.

Tests should pin down that the messages are byte-for-byte what they were. For example, an unknown kind gives "line N: unknown kind \"x\"", an out-of-range int8 names the range from -128 to 127, and "line N: quoted text without its closing quote" comes from Split. They should check that a \u escape inside a shortstr or utf8 string still fails with the wstr-only message. A quoted shortstr holding a character outside code page 1252 should still fail, while the same text as utf8 is accepted. Raw \x bytes should come out identically in both. Finally, a failing line must leave BuildValueStream returning false with the error set, not letting the exception escape.